Clear's snapshots sit in their own separate file and table, apart from the unit log, so a unit's service history is split in two places. Snapshots, log rows and new-unit records should all live in the one log file, readable as a single history per unit. The test fixtures that build a data folder must provide that combined records file, prepared and ready for use.

The shared test fixture today builds a temporary folder, a SqliteRecordStore and a Databases over it, and provisioning is only databases.provision. Tests that need rows in the log go through Databases directly. Now the log rows and the service snapshots move behind a records layer opened on databases.logFile(), so the fixture has to hold that too. I give DataFolder a QtRecordsDatabase in CreateIfMissing mode on the log file, wrap it in UnitRecords, and have provisioning succeed only if both databases.provision and records.prepare succeed. That way a test that asks for a provisioned folder really gets a prepared records schema. Member order matters here: recordsDatabase must be declared after databases, because it reads logFile() during construction.

Tests also need to seed the log as an earlier unit would have left it. Rather than have each one write SQL by hand, I add appendLogRow. It imports a single LogRow through importUnits, turns any refusals into the error text, and reports success only when exactly one row was copied. Elsewhere, ClearSnapshots is built on ServiceHistory, NewUnit takes the records, and the ctl runner prepares the records before Clear. The tests should check that visits come back with the right reason, time and host.